The benchmarks measure how fast moves in the description's order are after another process appends and commits beside ours, with a third process holding the album read-only. Nothing measures what a count costs in that situation, yet a count is the case that has to read the table again once another program has changed it. I want a second benchmark, run for both index kinds (this engine's own and another program's), that times the count of the shown entries in the description's order after each commit by the other process. Then the cost of re-reading after a foreign write can be seen and tracked.

Today BM_BewegungNachFremdemSichern does everything inline. It copies the album folder to a fresh "schreiber<index>" folder, since the writer changes it. It forks a holder child that opens the copy read-only as "HALTER", then a writer child that opens it shared as "SCHREIBER" and loops: on 'a' it appends record n and replies 'k' or 'f' depending on dbe_Commit. After the loop it sends 'e' to both pipes and waits for both pids. A second benchmark with the same setup would mean copying all of that, including the pipe protocol and the teardown order.

So I pull the two children into a small class, Schreiber. Its constructor starts the holder, waits for 'h', then starts the writer and waits for 'w', aborting if either handshake fails. Its destructor sends 'e' to the writer and the holder and reaps both with waitpid. AppendAndCommit sends 'a' and reports whether the answer was 'k'. The pipes are members, and the child lambdas capture by reference. That is fine: Child forks, so the child has its own copy of the object as it stood, and the parent's members stay alive for the object's lifetime. The destructor runs at scope end, after the benchmark's own dbe_CloseAll. That keeps the order the inline code had: close our area first, then release the writer and holder.

The folder copy also becomes a helper, Copy(index, name), which returns the path of ALBUM.DBF. Each benchmark passes its own name, "bewegung" or "zaehlung". The count run then never starts from a table the move run has already appended to, and the two can't step on each other's folder. The move benchmark's folder name changes from "schreiber" to "bewegung"; nothing else should depend on that name, but I should check.

The new BM_ZaehlungNachFremdemSichern sets up the same way: copy, dbe_CloseAll, the writer object, then a shared open, dbe_SetDeleted(1) and the ShortDesc order. It needs no GoTop, because it only counts. In each iteration, timing is paused while the writer appends and commits. If the commit fails, the run is skipped with an error. With timing resumed, it calls dbe_QueryRecCount. A zero result means failure here, because the album always holds records and every iteration adds one more, so I skip with dbe_LastError instead of reporting a meaningless time.

I could fold the count into the move benchmark. But each commit by the other process forces the next count to read the table again, while moves never do, so mixing them would hide the move figure I already track. For the same reason the count benchmark uses far fewer iterations, 5 against 40. Each count probably costs a full read of the table after the foreign change, and with the default 100000 entries that is slow; a few samples are enough to follow it. It keeps milliseconds and real time, because the work spans processes.

This benchmark doesn't check correctness. The OtherWritersTest tests cover how many times the table is read: the count after a foreign append reads it once more, moves never do. What the benchmark should pin down is the wall time of that re-read for index 0 and index 1 side by side. Both arguments must run without skipping, which also confirms that the writer's commit succeeds while the read-only holder is present.